The results window runs its own copy of the check sequence: it drives the query runner, the zone loader and the handling of send failures itself, much as the command-line session does. The logic is duplicated and the two can drift apart. The results window should use the same shared check run as the command line for "Check again". It should repaint only when something is actually re-asked, and the menu-enabling scans should be simpler to read.

Right now mnuCheckAgain_Click calls m_plan.candidates.reopenNotChecked() and returns if nothing reopened. Otherwise it sets m_testAfresh so suffixes get re-tested, repaints every cell and calls beginRun with the count. That bookkeeping belongs to the run itself. The constructor is also moving from m_runner and m_zoneLoader to a single m_run built from the store's zone files, index directory, self-test cache and registries. So "Check again" should hand the table and the current m_state.dns to m_run.checkAgain and repaint all cell states only when the returned count is positive. I'm reading the DNS settings from m_state rather than a window-held copy because the nameserver may have changed since the window opened. The comment should say so. Whether checkAgain re-tests suffixes the way m_testAfresh did still needs a look inside the run.

enableWorkEntries has a hand-written double loop that ORs two flags together. The table now has anyOf, so I'll write two anyOf calls with the same predicates. This scans the table up to twice instead of once, but anyOf stops at the first match, and the tables are small. Tests should pin down three things. "Check again" with nothing to reopen leaves the view untouched. Cells with an InvalidName reason don't enable mnuCheckAgain. An Available cell whose registry answer is NotFound doesn't enable mnuConfirm on its own.